Two routines list the stamped files that sit beside the newest backup, and each does it with its own copy of the same logic. One handles the daily dated backups (Ambar-2026-12-07.ydk). The other trims the "eski-depo" copies (Ambar-eski-depo-20261207-104500-2.ydk). Each builds its own filename pattern, scans the directory and sorts newest first, and they already differ in small ways. Both kinds of file should be found and ordered by one shared rule. Behaviour must not change: which dated backups are seen, their order, and which old-store copies are kept (the newest three) all stay the same.

Today `kuşaklar` builds a regex of the form base, a dash, a `\d{4}-\d{2}-\d{2}` date, an optional `-n` and the suffix. It lists the directory of the newest backup and turns the date into a `QDate`, keeping only valid ones. It then sorts by date descending and, within a day, by `sıra` descending. `eskiDepoKopyalarınıAyıkla` does almost the same with an `eski-depo-` prefix and a `\d{8}-\d{6}` stamp. It stores pairs of (stamp string, order) and a path, sorts them descending, and removes everything past `SaklananEskiDepoKopyası`. The two copies have already drifted. One escapes the base and suffix but splices `EskiDepoKopyası` in raw. One maps a missing `-n` to 1, the other to 0 through `toInt()` on an empty capture. They also keep different intermediate types. Anyone changing the naming later has to remember to change both.

I want a single helper that takes the backup path, a prefix and a stamp pattern. It returns the matching files as records of the stamp string, the order number (1 when there is no suffix) and the path, sorted newest first. It sorts by stamp string descending, then by order descending. Both stamp shapes are fixed-width digits in big-endian order, so comparing them as strings gives the same order as comparing them as dates or times. That is why the helper can stay string-based and each caller can interpret the stamp afterwards. I also escape the prefix, which costs nothing and removes the one unescaped splice.

I considered making the helper generic over a parse function that returns a typed key. That would mean templates or a callback, just to sort something that already sorts correctly as text. I also considered leaving `kuşaklar` alone and only folding the eski-depo code into it, but then the date-specific parsing would leak into the trimming code. Keeping the stamp as text and letting `kuşaklar` convert it to `QDate` afterwards is the smaller step.

Some edge cases need checking. A date stamp that matches the digits but is not a real date, such as 2026-13-40, was dropped before sorting and is now dropped after. The relative order of the survivors is unchanged. For eski-depo copies, the first copy of a stamp used to get order 0 and now gets 1. Later copies carry their `-n`, which is 2 or more, so the first copy still sorts below them and the three kept files are the same. Within one day of dated backups, the last-made copy still comes first.

`Kuşak` no longer needs `sıra`, because nothing after the sort reads it. Its comment moves onto `kuşaklar`, which still explains why several files per day can exist. Callers of `kuşaklar` see the same `gün` and `yol` in the same order. They probably only use those fields, but any use of `sıra` elsewhere needs a look before I drop the field. The helper needs `<algorithm>` for `std::sort`, which the old code already used.

Tests should pin down a few things. Dated backups with and without `-n` come back newest day first, and the highest `-n` comes first within a day. A malformed date is skipped. Files with another base name or suffix are ignored. With five eski-depo copies across a few timestamps, including a same-second `-2`, exactly the newest three remain. A base name containing regex metacharacters still matches only its own files.